Several tests launch the headless runner and each repeats its own process-start, 30-second wait, exit-code and stderr-reading code, sometimes with its own result struct. I want one shared way to run the runner and get its status and output, so these tests stay consistent and short.

The XML test starts a QProcess on MCBEXEC with the app directory and asserts that waitForFinished(30000) succeeds. It then checks that exitCode is 0 and that standard error equals "LOG: 1\nLOG: 9\n". The sample-module, HTTP, processes and stream tests repeat this pattern with small differences. Some use EXPECT rather than ASSERT on the wait. Two rebuild the "LOG: " line filter by hand. The Mcbexec fixture also checks exitStatus is NormalExit and supports a working directory. Two also define their own Outcome struct.

I am moving all of this into a shared header that every one of these tests includes. It provides runMcbexec, which takes arguments and an optional working directory, and an outcome with status, out and err. The outcome also has a logLines helper for the tests that filter the log. One thing changes for this file: the wait is no longer an ASSERT in the test body. The helper has to record the failure itself, probably the way the Mcbexec fixture did with EXPECT on the wait and on normal exit. The XML test should still pin the exit status 0 and the exact stderr text.